When the event hub is disposed, it can report that work was dropped even though everything dispatched before the disposal actually ran. The modules' leftover counts are then only late answers to requests that unregistration cut short, and their hits stay stored. So users see a false "dropped work" report, and the dropped-work query answers yes when nothing was lost. The report should appear only when the pre-disposal work really did not finish in time. Separately, the warning a module logs when it unregisters on its own should say plainly that it dropped tasks it had not yet run.

Today Dispose first drains what was dispatched, bounded by half the timeout, and only logs a debug line if that drain fails. Then it moves to UNREGISTERING_MODULES, keeps the module list in disposedModules_ and unregisters each module. Afterwards DescribeDroppedWork builds its text from droppedEvents_ and each disposed module's CallModuleDroppedTaskCount. DroppedWorkAtDisposal simply checks whether that text is non-empty. Nothing records whether the drain succeeded. A module that is mid-request when it unregisters reports a nonzero dropped count even after a clean drain. Those are answers arriving too late, not lost work, yet they still produce a report.

I want to keep the drain's outcome rather than re-derive it later. I will compute `drained` once, and it is true only when the state was below UNREGISTERING_MODULES and Drain returned true. The debug line keeps its old condition, expressed through that value. I store the value in a new `drainEnded_` field, guarded by mutex_, in the same locked block that sets disposedModules_, so both are written together. DescribeDroppedWork then takes mutex_ first. If the drain ended, it returns an empty string right away; otherwise it copies the module list as before. This means it also skips the droppedEvents_ count in that case. That is probably fine, since a completed drain should leave no dropped events, but it deserves a look. I prefer this to filtering each module's count, because the modules can't tell a late answer from unrun work; only the hub knows the drain finished. The field needs a declaration with a default of false, so a hub that never disposes, or one whose drain timed out, behaves as before.

The OnModuleUnregistered warning only fires outside a disposal. I am rewording it to "unregistered and dropped ... tasks it had not yet run". The new wording describes what the count means instead of implying the tasks were queued before unregistration.

Tests should cover three cases. First, a disposal whose drain completes while a module still has an outstanding request should produce no report, and DroppedWorkAtDisposal should return false. Second, a disposal whose drain times out should still describe the module's dropped tasks and dropped events. Third, a zero timeout should still behave as before.